The enumerators of `otlp::AnyValue::Kind` use a `k`-prefixed style (`kString`, `kKvlist`, `kNone`, and so on). Another place in the code already names the same kinds without a prefix, for example `K::KvList` in the schema conversion. So the same concept has two spellings, and `KvList` is also cased differently. The enum should be renamed to the plain form (`None`, `String`, `Bool`, `Int`, `Double`, `Array`, `KvList`, `Bytes`) with no change in behaviour. The project should then read consistently and a wrong spelling can't slip in.

`AnyValue::Kind` is a `uint8_t` enum class. Its values are the OTLP field numbers of the oneof members, with `kNone = 0` meaning no member is set. This is a pure rename, and the numeric values stay exactly as they are. That matters because the `Describe<AnyValue>` table in this file pairs each kind with its field number: String with 1, Bool with 2, Int with 3, Double with 4, Array with 5, KvList with 6, Bytes with 7. The `oneof<Kind, OneofAs>` entries only need their template arguments respelled. I considered keeping the old names as aliases, but that would leave two spellings in place, which is the very thing I want to end. A clean rename is better, because the compiler will flag every stale use.

Every use has to move together. That includes the header's factory functions and default member initializer, plus the comment that mentions `kNone`. It also covers the Python conversion switch, the masker, truncation and its limitation marker, byte rendering, schema conversion, the group splitter, and the nested-value test helper. Other references probably exist elsewhere, so I'll grep for `Kind::k` and rebuild to catch them. No new test is needed, since behaviour is unchanged. The existing round-trip and truncation tests should still pass. One useful check is that the field numbers in the describe table still line up with the enum values.